The robust receiver reports a frame's SNR as 99 dB when there is no measurable noise, and it can report arbitrarily large values for near-clean frames. Both are meaningless figures. Reported SNR should stay within a sensible, documented ceiling so that output, including machine-readable output, stays consistent and comparable.

In robust_read_frame the SNR is computed from the mean and variance of the frame's bit levels as 10·log10(mean²/var). When var is exactly zero the code falls back to a hard-coded 99.0. When var is positive but tiny, the log produces huge values with no bound. So a clean recording gives either 99 or some large number depending on rounding. Neither says anything real, and a magic 99 buried in an expression is easy to misread. I'll add a named constant, kMaxSnrDb at 60 dB, next to the other tuning constants. I'll use it both as the zero-variance fallback and as a std::min cap on the computed value, so one ceiling governs both paths.

Capping is better than only changing the literal, because the near-zero-variance case is the same situation and should read the same. A test should check that a noiseless synthetic frame reports exactly the ceiling, and that noisy frames stay below it and are unchanged.